Writing a hero sheet or a short list can fail, but callers learn too little when it does. A sheet failure comes back as a bare flag plus a German message with no file named. A short list failure is just false. Nobody can tell which file was the problem: the missing template or the output that could not be written. Both writers should report failures the same way the rest of the suite now does. That report should carry the German text and the file it concerns, shown with native separators.

Today writeSheet returns its own WriteResult, a bool plus a message. The message is one of kTemplateMissing, kSheetFailed or whatever fillSheet refused. writeShortList simply forwards TextFile::writeLines as a bool. Meanwhile TextFile::writeLines, saveHero and loadHero are moving to Outcome, which carries an error text and the file involved. The sheet writers are the odd ones out, and their callers cannot say which path went wrong.

I'll drop WriteResult and have writeSheet return Outcome. The template-missing, unreadable-template and fillSheet failures all concern the template, so they name the template in native form. A write failure names the output file instead. I keep the German texts exactly as they are rather than passing on the new, more detailed text from writeLines. Callers, including the tests, compare against kSheetFailed, and the header promises one of those three texts. writeShortList can return the Outcome from writeLines directly, since that already names the output path and explains the cause.

The empty template path, which templatePath gives for names that lead out of the templates folder, still fails as kTemplateMissing. It then names an empty string as its file, which is probably acceptable. Callers need updating: the CLI sheet command reads result.error().text, and the short list command takes .ok(). The header comment moves the note on error texts onto the function, and QDir has to be included. Tests should keep pinning the texts for the escaping template name, a missing template, and a folder standing where the sheet goes. They should also check that no file is left behind.